The portal can only search headwords today. A user who remembers a word or phrase from inside an entry, such as a definition or an example, has no way to find that entry. The search, entries-after and entry-index requests should accept `mode=text` to search the text inside entries instead, with `mode=headword` or no mode keeping today's behaviour. Text hits should come back best first, in the same XML answers the client already reads. Paging with entries-after must keep working. Bad modes and over-long queries should get clear 4xx errors. A store without full text should get a clear "not available" answer.

Today `Search` and `EntryIndex` go straight to `m_context.engine.Find` with the query and the selection from `DictionaryIds`. Every hit's `order` is its place in the global headword order. The handlers have no way to reach the entry text: their `Context` holds the search index, the query engine, the reader, messages, site pages and suggestions, but nothing that searches text. The first step is to give `Context` a `FullTextSearch&` reference. Every place that builds a `Context` then has to pass one, and I still need to find those places.

I want to switch on a `mode` parameter rather than add new endpoints, so the client keeps its three requests and its answer parsing. A small `TextMode` helper returns false when `mode` is absent. It rejects anything other than `headword` or `text` with a 400, so a typo does not quietly fall back to a headword search. `Search` and `EntryIndex` check it first and hand off to text-mode handlers. The headword path itself stays as it is.

The shared work goes in `TextHits`. If `text.Unavailable()` is non-empty, it answers 501 with that message. That is a server limitation, not the client's fault. It reads `query` with an empty default, because a text search for `*` makes no sense, and a query without words simply yields no hits. It builds the dictionary selection with `engine.Select`, so the dictionary filter behaves as it does for headwords. It then passes `selection.indexes` and `selection.all` to `Find`. A `TooManyPhrases` status becomes a 400 that names `FullTextSearch::MaxPhrases`. Otherwise it returns the shared vector of ranks, in relevance order.

The main design question is what `order` means in text mode. Reusing the global rank would make entries-after useless, because relevance order is not rank order, and "continue after rank N" would skip or repeat hits. So `order` is the row in the hit list. Entries-after starts at `start + 1`, and plain search starts at `start`. Both keep the headword path's `NumberParam` bounds: `start` is required only for entries-after, and `rows` defaults to 200, capped at `MaxRows`. The loop's bounds work in `uint64_t`, so a `start` near the maximum plus `rows` cannot overflow. A start past the end just yields an empty list, with `total` still reporting the full count.

For entry-index in text mode, the `headword` pattern has no meaning. The list opens on its best hit, so I answer `selected_order` 0 and `relative_index` 0 when there are hits. When there are none I omit `selected_order` and answer `relative_index` -1. It still goes through `TextHits`, so it gives the same 501 and 400 errors as search.

Tests need stores whose entries have real bodies, so the test environment should gain a way to build entry stores with chosen text, sharing the dictionary setup with `MakeStore`. The tests should pin down several things:
- hits come best first, and `order` equals the row;
- entries-after with `start=N` begins at row N+1;
- `rows` limits the page, and `total` counts all hits;
- the dictionary filter excludes other dictionaries;
- an unknown mode gets a 400;
- too many phrases gets a 400;
- a missing full-text index gets a 501;
- entry-index returns 0 for a match and -1 for none;
- `mode=headword` answers exactly as having no mode does.